When a record's velocity is worked as measured, without a drift correction, the notes always say "The record may end before the pile came to rest". That is often the wrong reason. Many such records end on a clean straight line through the impact, which is the mark of an accelerometer offset that simply cannot be placed surely enough to remove. Telling users their pile was still moving misleads them about what happened. The baseline analysis should report why it left a record uncorrected: the pile still moving, or an offset it sees but cannot place. The notes and JSON output can then name the real cause.

`FindTailDrift` now reduces every outcome to `atRest` plus an optional `from`/`offset`. It leaves through many early returns: bad input, a zero-filled end that is not at rest, a line with zero slope, a velocity already off rest before the impact, a post-impact glitch, a line whose zero falls outside the rise window, a zero placed too loosely for the pulse (`3.0 * zeroError` against `kPlaceShare * pulse`), and a set that comes out too negative. Each of these leaves `atRest` false. The channel turns that into `m_bEndsBeforeRest`, and the notes read that flag as "may end before rest". Very different conditions collapse into one message.

Only this function knows which condition it hit, so the reason has to be decided at each exit. I'll add an `Uncorrected` enum in the header with three values, `kNone`, `kStillMoving` and `kUnplacedOffset`, and carry it in `TailDrift::cause`. An extra bool, or guessing the cause later from `atRest` and `from`, would lose exactly the distinction that matters. The cause starts as `kStillMoving`, so invalid input and any path I don't touch keep today's meaning. Every path that sets `atRest` true also sets `kNone`: the zero-filled end at rest, the line too small to tell from noise, and the final success.

Next I assign each exit a cause. A zero slope is a steady speed, so the pile is still moving. A velocity off rest before the impact, or a glitch after it, stops the end from telling anything about where an offset started. Yet the sloped line is still an offset's mark, so those exits return `kUnplacedOffset`; a small lambda keeps them short. When the zero lands inside the rise, the line is an offset, and any later failure to place it is `kUnplacedOffset`. The exception is the set check: a set driven too negative means motion, so that exit goes back to `kStillMoving`.

The subtle case is a zero outside the rise. Calling every such line "still moving" repeats today's error. Calling every one "unplaced offset" mislabels a pile that is really slowing down. I'll separate them with a `grows` test. The zero lies at or before `last`, so the line crossed 0 earlier and moves away from it toward the end. It also changes by more than `rest` over its length, measured as `|beta| * length`. No pile speeds up steadily for milliseconds after the blow, so a growing line is an offset the end cannot place. A line flat within the rest share, or one closing on 0, means the pile is still moving. I'll also move `pulse` up before that branch; its value is unchanged. The same comparison bounds as before decide whether the zero is in the rise.

Outside this file, the channel needs an `m_eUncorrected` member. It has to be reset in `Reset` and copied in `TakeStateOf`. A `UncorrectedCause()` accessor should return `kNone` unless `EndsBeforeRest()`. `DriftNotice` gains per-accelerometer causes plus a third cause for a record that begins inside its blow, which is decided elsewhere. The JSON writer emits `uncorrected_cause` or null. I still need to check how `FindDriftNotice` maps the baseline cause into `DriftNotice::Cause`. I also need to check whether `DriftNoticeText` phrases the new sentences in both languages.

Tests should cover each cause. A clean offset taken in the impact is corrected with cause `kNone`. A pile still moving at the end, or one slowing toward 0, reports `kStillMoving`. An offset with a glitch on the second accelerometer, or one begun where the end cannot place it, reports `kUnplacedOffset`, and the notice text and JSON name it that way. The record writer probably needs a way to add extra samples to the second accelerometer to build those cases. The existing "may end before rest" expectations should keep passing wherever the pile really does still move.